The test file for ERROR's message table does not match the project's formatting style. The header under test is mixed in with the support headers instead of coming first, and a couple of lines run past the column limit. Bring the file into line with the formatter so a formatting check passes, with no change to what the tests check.

Right now the file includes gtest and cstdio first and only then "driver/error.h", grouped with "support/capture.h" and "support/error_text.h". The formatter treats the header under test as the main include. It wants that header at the very top, followed by a blank line, and then the other groups. Two lines are also too long: the table entry for code 12, whose expected text chains two message lines plus TERMINATION before the status, and the run_in_child call in GeneralFormPrintsAMultiLineTextUnindented. I could shorten the strings or split them into more pieces, but that changes what the source says and makes it harder to see against the real message text. So I only move the include and let the lines wrap where the formatter puts them. The status 1 for code 12 drops onto its own line, and the RunResult declaration breaks after the equals sign.

Nothing here changes behaviour. Every expected string, exit status and test name stays the same, and moving error.h first only matters if that header fails to compile on its own. Putting it first also checks that it is self-contained. The plot tests being written alongside use the same style, so this file should match them. The existing tests themselves show the change is correct: they should still pass unchanged, and the formatter should report nothing left to fix in this file.